Sending a logo define or a test print to a printer over a slow serial line can take a long time. During that time the main window shows no progress and gives no way to stop. Long transfers started from the main window, or from windows it opens, should show how far they have got and about how long is left. The user should be able to cancel them.

Today the QtMainWindow constructor builds the dialog view, the pipeline and the logic, and nothing else. CommandSender hands each piece of a command to WriteBytes in one call when no progress is current. So a big NV define or a banded test print blocks without any feedback. I'm adding a QtTransferProgress member, owned by the main window and parented to view_.dialog(), plus a ScopedTransferProgress that makes it the current progress for the window's lifetime. Sub-windows then report through it without any wiring. The member needs a line-rate callback. I pass a lambda that captures session and calls SerialBytesPerSecond, so the remaining time follows the currently selected COM baud rate. When that returns 0, the dialog falls back to the measured rate.

Member order matters. progress_ is declared after view_, so the dialog pointer is valid when progress_ is built. progress_scope_ comes after progress_, so it is destroyed first. The progress dialog opens only after kShowAfterMs, and the wait cursor is overridden so that Cancel stays usable. Tests should check that a short transfer never shows the dialog and that cancelling stops sending between pieces with result 0.